Logged QSOs from WSJT-X are stored only when WSJT-X runs on this same computer. Users who run WSJT-X on another machine on the network cannot have those QSOs saved in the logbook. They need a stored setting, `wsjtx_log_from`, that lists addresses or networks whose logged QSOs are also accepted. Entries that cannot be read should be reported in the log and skipped, not fail silently.

Separately, the app can run out of file descriptors. Receiver probes, phone links and page connections each take one, and today the app works within only the soft limit the shell hands it.

Right now setup_app reads `wsjtx_enabled`, `wsjtx_port` and `wsjtx_addr` and passes them to `spots::wsjtx_settings_from`. The listener thread then gets its context from `commands::wsjtx_context(app)`, which has no way to learn which senders may log QSOs. I'll read one more key, `wsjtx_log_from`, and pass it into the settings. Then I'll give `wsjtx_context` the settings, so it can parse the sender rules and warn about each entry that is neither an IPv4 address nor a network. Parsing belongs in the context, where the log is at hand, not in setup_app. The thread lambda already captures `wsjtx` by value, so building the context from it in the capture list is simple. A missing key has to behave as it does today, so the new parameter of `wsjtx_settings_from` defaults to nullopt.

The descriptor limit is a separate need in the same setup. I'll call `websdr::raise_descriptor_limit()` first thing in setup_app, before logging and before any socket or thread opens. That way everything after it runs under the full allowance. It runs before the log is set up, so any failure it has probably can't be logged there. That needs a look.

Tests should pin down two things. Without `wsjtx_log_from`, the settings and the context behave as before. A malformed entry is skipped and named, while the valid entries beside it are kept.